The fake dev peer never builds for a host that had already stopped moving before the peer joined, because it waits to see another player's state that never arrives. It also prints PEEREDITS as soon as it sends the edits, before the server has taken them in. When the server throttles edits, that line comes too early to be trusted. The peer should build in the first case and report only once its edits have landed.

Today DevPeer::run starts last_state at -1 and sets it only when a StateMsg arrives during polling. A host that went still before the peer connected sends no state after the welcome, so the quiet condition never becomes true and no edits go out. I can start last_state at round 0 when the welcome already lists players, since that counts as a state seen on joining. The second problem is that PEEREDITS is printed right after the edit loop, but the server may still be working through a rate-limited backlog.

Sleeping or counting rounds would only guess at the timing. Instead I send one more request, an enter-dim for OVERWORLD, after the edits. The server answers in the order it reads messages, so its DimEditsMsg reply means all the edits before it are in. I hold the line in an optional and print it when that reply arrives. The header comment needs to say both things. A test should run a relay limited to two edits a second, with a host that stood still before the peer joined. It should check that the peer still builds and that the line appears only after the relay has applied the edits.